The read-ahead code tests page boundaries with a bare 4095 mask, and the budget wait uses raw nanosecond literals. Nothing says what these numbers mean or where they come from, so the next reader can misjudge them. The numbers should be named and explained, with behaviour left exactly as it is.

In AheadRead, when readv() returns fewer bytes than requested on an open descriptor, the code reads the rest only if the end of what it got lands on a page boundary. It checks that with `(qwAt + nGot) & 4095`. The 4095 is really "the smallest page any supported system has". If the system's own page is larger, it is still a multiple of that size, so every real page boundary also passes the test. I want that reasoning stated next to a named constant, written as a modulo on 4096. For an unsigned 64-bit value, `% 4096` and `& 4095` give the same result, so the condition does not change, and the compiler probably emits the same mask. I am deliberately not querying the page size at run time. That would change behaviour and add a call on this path, and the smallest page is all the check needs.

The timed Wait elsewhere has the same problem with 5000000 and 1000000000. Naming the budget's wait step and nanoseconds-per-second keeps the carry into tv_sec identical. A test should confirm that a short read ending exactly on a 4096 multiple still triggers reading the rest, and one ending off it does not.